The terminal's port index is kept in a process-wide atomic in the device-link layer. The config read, the advanced dialog and the attached-to write all share it. Each configuration session should carry its own port index instead. That keeps sessions and tests independent, and makes the index a visible part of the state that the dialogs edit.

Right now devicelink::PortIndex is a global atomic. CheckCom writes it while locating the port. ConfigGet relies on it, AdvancedSettingsDialog::initialise reads it, accept writes it, and Session::writeAttachedTo passes it to SetAttachedTo. Tests reset it in SetUp so that state does not leak between fixtures. I'm moving the index into ConfigState as portIndex. CheckCom will return a port description carrying portName, attachedTo, portIndex, hardwareKey and model, in place of just a name plus the global side effect. The transaction's connection will also expose portIndex(), so ConfigGet can fill state.portIndex from the connection it opened. I'm not keeping the global as a mirror, because two sources of truth would drift.

Edge cases stay as they are. An attachedTo beyond COM4, or a missing AttachedTo, gives -1. The dialog shows no selection for -1 and writes -1 back on OK. Cancel leaves the index alone. The failing-CheckCom test can drop its PortIndex check, since nothing global is left to check. The tests should pin down three things: ConfigGet sets state.portIndex to 1, the dialog round-trips the index through the session, and writeAttachedTo uses state.portIndex. While in the ConfigGet tests, I'll also switch the budget initialisers to designated fields for clarity.